When the program closes, certificates it published under its provider name can stay in the certificate store, and the token library may not be shut down. This happens whenever the "library ready" state is off. On exit, the store should always be cleared and the library released.

Today the destructor of TMainForm resets usb_ and builds the provider name. It then calls remove_all_certs_from_store and uninit_pkcs11 on options_.Drumvale only if tokenLibraryReady_ is set. The CLOSE message to the manager window is sent either way. So if that flag is false at shutdown, nothing clears our provider's certificates and the library is not uninitialized. That can happen if initialization only partly worked, or probably if something later cleared the flag. Stale entries then outlive the process.

I want both cleanup calls to run every time, in the same order around the CLOSE command. I prefer this to tracking the flag more carefully, because a missed update would bring the leak back. Their return values are already ignored, which fits a best-effort shutdown. I still need to check that both calls are harmless when the library was never initialized. A test should cover shutdown with the flag unset and confirm that both calls happen, in order.